Converting polygons to polylines is slower than it needs to be. Every polygon is cleaned up, and then each of its connected components is cleaned up again, even when the first clean-up found nothing to repair. The output must not change: same rings, same order, same direction.

Polygon::Simplify returns void today. When an exact check finds nothing to repair, it takes an early path: it only turns and reorders the stored rings into result and returns. Otherwise it goes through the repair path, which rebuilds the rings. The polygon-to-polyline converter cannot tell which path ran. So it calls Simplify on every connected component again, and for polygons that were already clean that second pass probably changes nothing. Making Simplify return bool is the cheapest fix. It returns true from the early path and false at the end of the repair path. The converter keeps the result and skips the per-component Simplify when it is true. I would rather do that than add a separate IsClean query, which would repeat the exact check.

The header comment must state the new promise: a polygon kept as stored has clean components, each with its exterior ring before its holes. The converter's doc comment needs the same note.

A test should pin down that promise for a kept polygon. Each component, simplified again, must return true and come out bit-for-bit unchanged. The test should use rings stored in mixed order, with a hole stored first and rings reversed, plus random stars. It should also show that a repeated vertex or a self-crossing ring makes Simplify return false.